The per-user settings path is built from the product name and product code, and some values make it point outside the application-data folder or at names Windows cannot hold. A product name or code such as "..", ". .", or one containing backslashes like "..\..\Win" can climb out of the folder. Names ending in dots or spaces also cause trouble. Both parts should become plain folder names that stay inside the application-data folder. When nothing usable is left, the existing fallbacks should apply.

Today productFolderName only drops the characters forbidden in file names, so " My App (x64) " keeps its trailing space, and a name of ".." or "." passes through unchanged. Windows strips trailing dots and spaces from path components, so these names either collapse or refer to the parent or current directory. The product code probably goes into the path with even less cleaning; I still need to check how perUserSettingsPath treats it. A code like "..\..\Win" would then add real separators and parent references, and the file would land outside the application-data folder.

My plan is to run the code through the same cleaning as the name. First the forbidden characters go, which removes backslashes. Then trailing dots and spaces are trimmed. Leading characters stay, so " My App (x64)" keeps its leading space and "....Win" keeps its leading dots. With no separator left, those dots cannot form a parent reference. Inner dots stay as well, so "A.B" and "1.0" remain untouched. Rejecting such input outright would be the other option, but the existing fallbacks already handle empty results. With an empty name and no code, the executable stem "Tool" is used. With an empty name and a code present, the segment stays empty, which gives "R:\\x". I keep these behaviours so existing paths do not move.

The tests need one update: the trailing space of " My App (x64) " is now dropped. I also want table-driven cases for "..", ".", ". .", "..\..", a name with trailing dots and a space, a code with backslashes, and dotted names that must survive. Each case should print the name so a failure is easy to read.